When the batch run reports a failed step, it works out what went wrong by taking the exception's message apart. It looks for the last " Exception Message: " and then for "Cannot open file "…". " or "Cannot create file "…". ". A file name or system reason that happens to contain those pieces is split wrongly. Out of memory is only recognised when the exception is a bare std::bad_alloc. Exceptions should carry the original failure as data: what kind it was, its own words, and for file errors the file name and the system's reason kept apart. That data must survive every annotation, so callers can report failures without parsing text.

Today EException holds nothing but a message string, and AnnotateException rewrites that string in place, adding a prefix and " Exception Message: " in front of it. RaiseImageError adds the current exception's message after its own pattern. After one or two such layers, the only record of the first failure is the tail of a sentence. The batch code's CauseInWords gets it back with rfind on the separator and a search for the first "\". " after the "Cannot open/create file \"" head. A name containing that sequence cuts the name short. A reason containing the separator loses everything before it. Any change to the wording of those messages would silently break the report.

I want the first failure kept as a small value that annotations do not touch. It holds a cause the code can switch on (unknown, cannot open, cannot create, out of memory), the original words, and, for the two file causes, the file name and the reason. EException gets a read-only accessor for it. I could add more exception subclasses and make the report dynamic_cast on them. But annotation can turn a std::bad_alloc into EOutOfMemory and a standard exception into a plain EException, so the class says less than a value carried along would. A single helper builds the file-error origin, so the message wording and the stored fields come from one place. EFOpenError and EFCreateError then take a name and a reason directly.

The constructors need care. A plain message constructor must still work, with the origin's words equal to the message. A constructor taking only an origin uses its words as the message. A third takes the full annotated text together with the origin it began as. Member order matters: FMessage is declared before FOrigin, so copying origin.Words into the message before the origin is moved is sound. EOutOfMemory loses its inherited constructors. Both of its constructors now carry the out-of-memory cause, and its string constructor treats the string as the whole annotated text. Any other use of it still needs a look.

In the implementation, the helper that reads the exception being handled returns the origin as well as the message. Our own exceptions give theirs. std::bad_alloc maps to out of memory, other standard exceptions keep their what() as unknown-cause words, and anything else becomes "Unknown exception". RaiseImageError passes that origin on. AnnotateException already keeps our own exceptions' class, and now keeps their origin too. For a call made outside a catch block there is no inner failure, so the origin stays empty. I will say so in the header comment rather than invent words for it. The batch code then replaces CauseInWords with a mapping from the origin to its failure record, keeping a fallback for a bare std::bad_alloc.

Tests should pin down that opening a missing file yields the cannot-open cause and the exact file name. The message must equal the pattern built from that name and the stored reason, and on POSIX the reason should be strerror(ENOENT). Creating a file in a missing directory should give the cannot-create cause, the name, and a non-empty reason. It is probably also worth checking that an annotated exception keeps its origin unchanged under a longer message.